When a run is stopped, or a handler's error ends it, only the direct child is killed, and anything that child started keeps running after the run is over. Those processes should end together with the run. Separately, when a run's reader thread cannot be created, callers get a generic runtime_error whose message is all they have. They need an error they can catch by type and whose system error number they can read.

Today Execute catches the std::system_error from constructing TRunnerThread and rethrows a plain std::runtime_error that says "Thread creation error: " followed by error.what(). The caller can neither tell this case apart by type nor get the errno. I'll add a TThreadCreationError deriving from std::runtime_error. It takes the error number, keeps the same message prefix but builds the text from strerror, and exposes ErrorNumber(). I'll document on Execute that it throws this and that Thread() stays null in that case. Stop's documentation also needs to say that the whole process group is ended.

The kill side: RunChild sends SIGKILL to the pid only. Orphaned grandchildren, like a backgrounded sleep from sh, survive. The child should lead its own process group, so ending the run sends kill(-pid) and then kill(pid) in case the child moved groups. This must happen before reaping, because once reaped the pid no longer names the group. The group kill goes on both paths: Stop and an error escaping a handler. A test should start sh with a background sleep, end the run each way, and check that the grandchild dies.